StrToCurr rejects amounts that fit in a Currency. Integer parts slightly below the type's ceiling raise "out of range", and the most negative Currency value cannot be parsed at all. Parsing should accept every value Currency can hold, up to the exact positive and negative limits, and should raise the out-of-range error only beyond them.

Right now, before each integer digit is added, StrToCurr checks `whole` against `(INT64_MAX / 10000 - 9) / 10`. That bound assumes a worst-case digit of 9 at every step, so it is too strict: the largest integer part it lets through is 922337203685469, although INT64_MAX / 10000 is 922337203685477. Then `whole * 10000 + frac` is negated in signed arithmetic. That form can never yield INT64_MIN, because its magnitude is one more than INT64_MAX.

I'll apply the digit check after accumulating, against `INT64_MAX / 10000` itself. Since `whole` never exceeds that value before the multiply by 10, the multiply cannot overflow. I'll compute the magnitude of whole and fraction as uint64_t. I'll allow one extra unit when the value is negative, return INT64_MIN directly for that exact magnitude, and otherwise negate. The final magnitude check also covers a fraction that pushes an allowed integer part past the limit. Tests should pin 922337203685477.5807 as accepted, 922337203685477.5808 as rejected, -922337203685477.5808 as INT64_MIN, 922337203685478 as rejected, and integer parts such as 922337203685470 as now accepted.